Parts of the source do not match the project's formatter settings. In this file, switch cases put the label, assignment and break on one line. One function signature wraps at a different point than the formatter would choose, and the file ends with a stray blank line. Other files have similar drift in how translated-string calls wrap. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can be relied on. No behaviour should change.

Today KindOfEntry maps the file-type bits of a mode to a translatable description: a folder, a FIFO, a device, a socket or a link, with "a file" as the default. Each case sits on one line, for example "case S_IFDIR: kind = ...; break;". The formatter's configuration evidently does not allow short case labels on a single line, so it wants every label, statement and break on a line of its own. The ReplaceWholeFile declaration breaks its parameter list before new_mode. The formatter instead fills the first line through new_mode and moves only the words parameter down. The file also ends with an extra empty line after the closing namespace comment.

I am only reflowing whitespace, so I keep the QT_TRANSLATE_NOOP strings and contexts exactly as they are. If one of them changed, the translation catalogue would lose its matches. I also keep the S_IFCHR fall-through into S_IFBLK, so both still yield "a device". It would be tempting to tidy more here, for example by turning the switch into a table. I leave that alone, because the goal is a tree the formatter accepts as it is, and any hand-made restructuring might drift again. Other files need the same treatment where calls are rewrapped and switches are expanded. A few wrapped calls in those files have to be folded back because they fit in the line limit.

Nothing here needs a new test, since the generated code is the same. The useful check is that the formatter, run in check mode over the whole source tree, reports nothing. I would also confirm that the existing build and tests still pass and that extracting translations gives the same strings as before.